Loading a spline file into a drawing today means handing over its two splines and a list of recorded moves one by one. The job check and the command-line turning path pass a throwaway moves list, so moves read from the file never reach the drawing. The spline editor keeps its own moves apart from the engine's drawing. A file should load into a whole drawing in one step, with its moves kept alongside its splines.

Today `load_profile` takes a `TBetaSPLpoints` for the profile, one for `spline2`, and a `RecordedMoves`. In `check_job_program` the caller makes a local `RecordedMoves moves` just to satisfy the signature, and the moves are lost when it returns. `load_turning_profile` makes its own caller supply a moves list. Yet a `Profile` already owns `spline1`, `spline2` and `moves`, so the parts that belong together drift apart. I'll declare an overload in this header that takes `Profile&`, sits beside the split form and uses the same `kEditorPointLimit` default. Its body just forwards to the existing one, so parsing and the notices about dropped points stay as they are.

To use it, `TGrad` needs a `drawing()` accessor that returns the `Profile` it turns. Then `SplineEditor` can bind `moves` to `engine.drawing().moves`, so the member probably turns into a reference and still needs a look. I'll drop the moves parameter from `load_turning_profile`, and its callers need updating. I'll keep the split overload and the profile-only one for the other callers. A test should load a file that holds moves into a `Profile` and check that `drawing.moves` gets them, and that the splines match what the split call gives.